The restore-dump check takes the mode as a bare int and decides whether a mode restores a dump, and whether that dump is NAND, by comparing against two specific mode constants. The check should instead be driven by what each mode is described as doing, so that a restore mode added or reworked later is covered without touching this function. Its callers are moving to a typed mode, and the check should accept that type as well.

Today restoreProblems(path, int mode) returns nothing unless mode equals MODE_RESTORE_AM29 or MODE_RESTORE_NAND, and it runs the ".bad" length checks only for MODE_RESTORE_NAND. That works only while those two constants are the whole story. The console front end and the form are moving to FlashMode and to a per-mode operation description (operationOf, with file, target and name). So the header should take FlashMode and include flash_mode.h, and the body should ask operationOf(mode) for the facts. A mode counts as a restore when it needs a dump file (FileNeed::DumpFile), and the NAND check applies when the target is FlashTarget::Nand. I could keep the int and cast at the call sites, but that keeps the hard-coded comparisons, and the callers already have a FlashMode. Those callers probably reach this function through the new preflight rather than by including restore_check.h themselves.

The header comment still names the two restore modes, and it should still hold as long as they are the only modes whose file is a dump. A test should pin down several cases. A non-restore mode yields no problems. AM29 with a marker or an incomplete name reports exactly one problem and no ".bad" check. NAND with a missing or too-short ".bad" still reports it. A NAND dump without a marker and with a correct ".bad" yields nothing.